The SQLite provider's connection class hands out raw prepared statements and keeps a raw connection handle. Each caller must remember to give a statement back on every exit path, and the constructor and destructor close and finalize things by hand. When a caller throws between checkout and give-back, the statement is not returned unless that caller wrote its own catch-all, and the try/catch blocks are easy to get wrong. I want ownership of connections and statements to be automatic, so failure paths clean up on their own. Errors must still reach clients with the same HRESULTs and wording.

Today `Db` holds a bare `sqlite3*`. It gets it from `rz_sqlite::Open(...).release()`, so it throws away the owning wrapper it was given. Then it wraps the PRAGMA and function-registration steps in a try/catch that calls `sqlite3_close_v2` and rethrows. The destructor walks `m_idle`, finalizes every cached `sqlite3_stmt*`, and closes the connection. `Checkout` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, finalizes on failure and throws through `ThrowSqlite(m_db, rc)`. It also throws `DB_E_ERRORSINCOMMAND` when the text prepares to nothing. `Return` resets, clears the bindings, and finalizes the statement once `m_idleCount` reaches `kIdleStatements`. Every caller holds a raw pointer and must reach `Return`. `RowCount` in the cursor shows the cost: it needs a catch-all only to give the counter back.

The root cause is that ownership lives in call sequences instead of in types. I'll keep the connection in `rz_sqlite::DatabasePtr`. I'll store idle statements as `rz_sqlite::Statement` values, and `Checkout` and `Return` will trade them by value. A statement that is never returned, because a step or bind threw, is then finalized when it goes out of scope. A statement over the idle cap is finalized simply by not storing it. The destructor can go entirely. So can the constructor's manual close: `m_db` is a constructed member, so if a later `Exec` throws, the connection is closed as the partly built object unwinds.

I could keep raw pointers and add a small scope guard at each call site. That still puts the duty on every caller and leaves the pool storing raw handles. Moving to the owning types puts the rule in one place and lets the cursor drop its catch-all.

Destruction order matters. The idle statements must be finalized before the connection closes. `m_db` must therefore be declared before `m_idle`, and I'll say so in the header comment. Empty command text must still give `DB_E_ERRORSINCOMMAND`. That works if the `Statement` constructor leaves a null handle for such text instead of throwing, so I check `handle()` after constructing. Prepare failures now arrive as `rz_sqlite::Error`. I'll add an overload `ThrowSqlite(const rz_sqlite::Error&)` that maps `code()` through `ResultToHresult` and passes `message()` through `EngineErrorText`, so clients see the same wording as the handle-based path. `Exec` becomes a wrapper over `rz_sqlite::Exec` that translates errors the same way. Failures in `Open` keep their `E_FAIL` mapping. `Return` will call `s.Reset()`; I still need to check that it clears bindings as well as resetting, since the old code did both. The cache key stays `sqlite3_sql` of the handle.

The COMMIT-then-ROLLBACK fallbacks in `Snapshot::~Snapshot` and `Pool::RenewSnapshot` become `rz_sqlite::TryExec`, which must report success as a bool and never throw, because it runs in destructors. The header drops `~Db` and changes the `Checkout`/`Return` signatures. The cursor must take a `Statement` by value, move it back in its destructor, and hold the counter in `RowCount` as an optional. The schema and translator code that prepares ad hoc statements should probably move to the same wrapper.

Tests should cover several things. A step that fails in `RowCount` must not leak a statement or leave the connection unable to close. Repeated checkouts beyond `kIdleStatements` must keep the cache bounded. A syntax error in command text must give the same HRESULT and dialect message as before. Whitespace-only command text must still give `DB_E_ERRORSINCOMMAND`. A statement reused from the cache must start with no bound values. Snapshot teardown must still commit, or roll back when the commit fails.